When a user chooses a draw range for a history file, that range should be remembered. Choosing the same range a second time, after the history has been reopened with it already applied, should leave it remembered too. It must not be dropped as if it were the file's default. Otherwise the user's choice is lost on the next open.

The history-choosing windows, including the main form's new select-history action and the new test drive and number test windows, apply a range to the open history first and store it afterwards. I suspect SaveHistoryRange decides whether a choice is a default by comparing it with the range the history currently has applied. On a later open, OpenHistory applies the stored range, for example a start of 200. Confirming that same range then looks like "nothing changed from the current state", and the qvhrange entry is probably removed or never rewritten. The comparison should be against the file's natural full range, which is independent of whatever was applied, not against the history's present range. I still need to look at exactly what that default is, and at how the bonus flag figures in it.

The existing StoredRangesKeptAndRemoved test must keep passing, so real defaults are still removed. The new test should pin the whole cycle. It sets start 200 and end DrawingCount, saves, and expects "200,end,0" under ca649/qvhrange. It then reopens, asserts that RangeStart is 200, saves the same choice again, and expects the same text.